When headings below the starting level are left out of the TOC, and the first left-out heading sits inside an element such as a div that closes before the first listed heading, the TOC marker can end up in the wrong place. It should go directly before the first listed heading, as it does in simpler cases.

The PlacesTheToc cases cover a TOC landing before the first heading even when it is nested in a div or follows a script, table or open paragraph. None of them uses a starting level. With {.from = 2}, an h1 is not listed but is still scanned, and the text after it up to the next listed heading probably counts as one folded run. If that h1 sits inside a div that closes, and a paragraph follows before the h2, the run crosses the div's end tag. I suspect the placement logic ties the run to the element holding it and so puts [TOC] at the wrong boundary, or inside the div, instead of before the h2.

The result I want is for the TOC to stay put immediately before the h2, whose anchor is qorv_link_1_7 and whose TOC line is "2 |B|#qorv_link_1_7". Everything before it, including the div, the paragraph and the newlines, must come out byte for byte unchanged. I am adding exactly this input as a test case. The scanning code may need a fix as well if the test fails, and that still needs a look.